When the connection's owner thread is held up for a while, by a long job or a busy machine, keepalive probes it could not send in time all count as unanswered at once. Replies already waiting on the socket are ignored, so a healthy connection can end with "keepalive timeout" or "inactivity timeout". The connection should survive such a stall, and this should be testable.

Today arm_liveness and check_liveness measure everything from last_rx_. A probe is due at last_rx_ plus keepalive_interval times (probes_ + 1). After a long stall, check_liveness sees silence far past several intervals. It sends one probe per check, re-arms at a deadline that has already passed, and quickly reaches keepalive_max without giving the server a real interval to answer. The inactivity check has a related weakness: data the server sent during the stall sits unread on the socket, but silence is judged before the loop reads it. I plan to record last_probe_ and count each next probe from it, or from last_rx_ when none is outstanding. Before judging silence, if the socket has unread input, I reschedule the check once for right away, so the loop reads first. A flag limits this to a single reread, so a socket that stays readable cannot put the verdict off forever.

Tests elsewhere need to stall the owner thread, so the OwnerHold helper in this timers test moves to the shared test utilities where other tests can use it. A test should hold the owner past several intervals and past the inactivity limit, then check that the connection stays up.